Text that begins with a UTF-8 byte-order mark does not survive a round trip. A TextList row stored as UTF-8 comes back without its leading U+FEFF, and a file name whose bytes start with a BOM decodes to a different name, so it cannot be encoded back to the same bytes. Every text should come back exactly as it was stored, a BOM included. Appending empty rows, including rows from an empty list, should also be well-defined. Both matter because the tool must keep names and texts byte-exact.

Right now TextList::at decodes UTF-8 rows with QString::fromUtf8. DecodeFileName uses the same call for each run of valid UTF-8 and for the whole-name fast path when nothing needed escaping. Qt's plain UTF-8 decoding drops a byte-order mark at the start of its input. A row stored as UTF-8 for "\ufeffsong" therefore reads back as "song". A file name starting with EF BB BF decodes without that character, and EncodeFileName can no longer rebuild the original bytes. The same thing can happen at the start of any run after an escaped byte, as in "\xE9\xEF\xBB\xBF…", where the run begins right at the mark.

I'll add one shared helper, declared in the header next to TextList, that decodes with QStringDecoder using the Utf8 encoding and the Stateless and ConvertInitialBom flags. That way a leading BOM is kept as U+FEFF. Both TextList::at and every fromUtf8 call in DecodeFileName should go through it, so the two places cannot drift apart. Stripping and re-adding the mark by hand at each call site would be more fragile.

Separately, the append paths call memcpy with a destination from Grow and a source from the input view or other.bytes_.data(). For an empty row of an empty list, either pointer can be null. memcpy must not receive null even with zero bytes. A small local wrapper that copies only when bytes > 0 covers the QStringView, QUtf8StringView and TextList-append paths.

Tests should pin down three things. First, a list holding a null QStringView, an empty UTF-8 view and an appended list of empty rows returns three empty strings. Second, a row with a leading U+FEFF comes back intact. Third, DecodeFileName/EncodeFileName round-trips names with a double leading BOM and with a BOM right after an escaped byte.